Analysis windows for a newly loaded game are created before the document has opened that game. The factory hands each window a mutable CStat from the raw lottery data. A window built this way can end up bound to a game the document doesn't yet hold, and it can change statistics without going through the document. I want windows made only once the document has the game open, and made from the view index alone, so each window reads its view from the document. Tests should show that opening comes before making on every load.

Right now GameController::Load releases the old windows and moves the new lottery into m_app.CurLottorData. It then calls MakeInferForms before m_app.Document.Open. MakeInferForms reads the game from CurLottorData, walks the views up to min(ViewCount, InferCount), and passes each factory a mutable CStat& taken from StatView(i). At the moment a window is built, the document still holds the previous state, or nothing. Each window also keeps a writable pointer into the game's statistics, which is a side door around the document's change paths such as ChangeConditions.

The cause is the order of the two calls plus the factory signature. Moving Open ahead of MakeInferForms fixes the order. MakeInferForms should then take its game from m_app.Document.Game(), so windows are tied to what the document actually has open and not to the app-level pointer. Once the document is the source, the factory no longer needs a CStat& at all. CreateInferForm can take just the view index. Anything that needs the stat can ask the document, which now hands out shared_ptr<const CLottorData>, and read StatView through a const path. The controller still checks StatView(i) before asking for a window, so views with no stat get no window, as before.

I could keep the CStat& parameter and make it const. That would still let the factory's data drift from what the document holds, and every implementation would have to carry the argument along. Dropping it leaves the document as the single owner. The real factory becomes a one-line call to new FInfer(m_doc, sView). The fakes in other tests either drop their stat member or look the view up themselves from Document.Game(), and keep it as const CStat*. FFilterBound follows the same move to const. Where it mutates a view, it needs the view index and must reach the stat through the CLottorData& that ChangeConditions passes in, not through a pointer kept from the const game. That is why it gains ShownViewIndex next to a const ShownView.

Some edge cases. If Open runs and the document has no game, MakeInferForms returns early, same as the old null check. On a game change the old windows are still released before CurLottorData is replaced, so release still comes before the old views go. A failed load must leave the current windows and document alone. The load path returns before touching either, so that should be unchanged. The failed-load and commit tests only need their game handles typed as const.

In this test file, NotedFactory's check has to move from comparing the StatView address to asserting three things: the game exists, StatView(sView) exists, and Document.Game() is the same pointer as CurLottorData at creation time. That pins down the contract that windows are only made for the game the document has open. EventLog::Note should take shared_ptr<const CLottorData> so it accepts both the app pointer and the document's.

The logged sequences should flip from "make, open" to "open, make" in all three loads: the first load of a, the switch to b with the caller's close hook, and the switch back to a. The surrounding "close, unload, release" prefix stays in place. That proves the old windows still go first and the new ones appear only after the document opens. Window counts and form identity, such as m_forms[7] matching Made[23], should hold as they are.